Reports can only be printed today from inside the application, with a window open and a clerk choosing the selections by hand. Offices want some reports produced unattended, for example a nightly or month-end PDF started by a scheduler. The admin command-line tool should be able to print any named report straight to a PDF file with no window. It should take the data folder, the period, and whatever route, agent, collector or action date the report needs. It should check those inputs before running and fail clearly with the usual exit codes. It should also be able to list the reports it can print.

The admin tool currently knows three commands, init, seed-demo and files, and each one takes a data folder as its second argument. main rejects anything with fewer than two arguments and reads argv[2] as the directory before it dispatches. There is nothing here that reaches the reports. Printing a report probably runs through a selection dialog and a progress window inside the shell, and that needs a person at the screen. A scheduler needs a command that works with no interaction.

I don't want to keep a second list of reports in the tool. A new catalog in the reports code will give each report a short name and flags for which selections it needs: period, route, agent, collector and action date. It will also hold a function that builds the report's document. The tool only has to look a report up with findReport, fill in a ReportContext, call runReport and hand the document to the Qt page painter's renderPdf. The command is "report NAME" rather than "report DIR" because the report name is the thing being chosen. So the folder moves to an optional --dir flag that defaults to the working folder, and main has to route "report" before it reads argv[2] as a directory. "report list" prints each report with its flags, using brackets for the selections that are optional. I build that text from the same catalog so the help can't fall out of step with it.

Dates come from two kinds of people. A clerk writes dd/mm/yyyy and a scheduler script writes yyyy-mm-dd. The existing d06 picture already parses the first form, so I reorder the ISO form into it rather than write a second parser. The deformat probably returns 0 for an empty value, and I treat that as a failure so a blank date is never taken as valid. If --from and --to are not given, the period runs from the first of the current month through today. The action date also defaults to today, and all of this uses the SystemClock.

I validate before I do any work, each time with a plain message through fail so the exit code is 2. The checks are: the PDF path is missing, the period starts after it ends, a selection the catalog flags as required is absent, the folder doesn't exist, or the named route, agent or collector is not on file. That last check opens the file through FileManager, sets the code field and tries the key. The labels and keys are Route/By_Route/ROUTE and Agent and Collect on KeyCode/CODE, and each one is worth checking against the record layouts. A flag given without a value, or an unknown flag, counts as a usage error and exits with 1. Options the report doesn't need are accepted without complaint.

A write failure from renderPdf also exits with 2. After rendering, I return 2 if the silent UI recorded an error during the walk, the same way files does. Otherwise a report that stopped partway would still look like a success.

The usage text and the header comment need the new command. Tests should cover: both date forms and the month-start default; "report list" with extra arguments giving usage; an unknown report name; a missing --pdf; a from date after the to date; a missing required --route; an unknown agent code; and a demo folder that produces a non-empty PDF with exit code 0.